The delete-record test only triggers "Datensatz löschen" through a helper that fires the command directly. Nothing checks that a keyboard-only user can reach it through the menu. The test should drive the menu with keys, so that a broken F10 shortcut or menu order gets caught.

In DeletingAsksAndOnlyYesDeletes, the test sets messages to answer Yes and then calls choose(IdRecordDelete). That invokes the command by its id and bypasses everything a user touches, so it proves the confirm-and-delete logic but not that the menu is reachable. I want the same assertions to run after a real keyboard path. The path is: press F10, take QApplication::activePopupWidget() as the open menu, step down twice to "Datensatz löschen", and press Return. If no popup appears, I assert non-null with a clear message so that case fails cleanly instead of crashing on a null widget.

The two Down presses tie the test to the current position of the entry in the menu. That coupling is deliberate, because reordering the menu should be noticed. I still need to confirm against the menu definition how many Down presses land on the delete entry, since I'm inferring the count. The existing checks stay as they are: no row with id 2 remains, the next customer shows, and the position text reads "Datensatz 2 von 4".